When a closed check is cancelled by a reversing check, nothing on the reversing check records which closed check it cancels. That link is needed so cancellations can be traced, for audits and reports. Both the open-check table (ADISYON) and the archived-check table (FISARSIV) should carry it. Existing installations have to pick it up through the normal framework upgrade without losing any checks. Running the upgrade a second time must change nothing.

The check header columns are shared by ADISYON and FISARSIV and currently end at VERSIYON. Nothing in them names a cancelled check. I'll add a nullable big-integer IPTALFISCOUNTER after VERSIYON in checkHeaderColumns. Fresh databases then get it from the catalog. Existing databases need it added in RunFrameworkUpgrade.

The column groups (posScreenColumnsGroup, invoiceColumnsGroup and so on) are organised by feature, and this is one column on two tables. So I'll use a single runGated step under the "Guncelle Table Alanlar" setting with key 41, "Iptal Edilen Adisyon Alani". Inside it, AddColumnIfMissing runs for each table, taking the column definition from SchemaCatalog so the definition lives in one place. I'll place the step before keysGroup and indexGroup, as the other column groups are, in case a later key or index needs the column. The gate keeps it from rerunning on every start. AddColumnIfMissing still covers a database where the flag was reset or one table already has the column. Existing rows should end up with NULL, which correctly means "not a reversal".

The test builds both tables from the catalog minus IPTALFISCOUNTER, so it stands in for an older database, and inserts a check. It then runs the upgrade and checks two things: the old row reads NULL in the new column, and FISARSIV can be selected with it. After that I'll reset the gate setting to "0" and run the upgrade again. That second pass should succeed without duplicating the column or touching the data. The test runs on every backend row, because column addition is dialect-specific.